Several test files each carry their own private helper that reads a whole file as bytes, and their own helper that maps every entry of a folder to its bytes, with "<folder>" for a subfolder. The copies differ slightly in how they are written but are meant to do the same thing. If one drifts, for example by reading in text mode, by-byte comparisons of written sets would quietly mean different things in different tests. I want one shared way for the tests to read a file and to snapshot a folder, with the behaviour the tests rely on today unchanged.

Today the DXF set tests define FileText, which opens a path in binary, streams its rdbuf into an ostringstream and returns the string. They also define Contents, which walks a folder with directory_iterator and maps each filename to either "<folder>" or FileText of the entry. The hole report tests define the same FileText. The fabrication set tests inline the same reading inside their own Contents. The Gerber set tests build Contents on expected::ReadFile instead, with a comment saying hidden entries are included. These are five hand-written copies of two ideas, and nothing holds them in step.

The need is consistency more than a bug. These helpers are the yardstick for "the set is the same" and "a failure leaves the previous set whole". If one copy dropped binary mode, the hole report's \r\n line ends could be read differently from the way the DXF bytes are compared elsewhere. The fix is to move both helpers into a support header, support/FileContents.h, next to TemporaryFolder. ReadWholeFile replaces FileText, and FolderContents replaces every Contents. Each test file includes the header and calls those names. I could have kept Contents as the shared name, but it is too generic to sit in a shared header. FolderContents says what it snapshots. I could also have pointed everything at expected::ReadFile. That helper belongs to the expected-files machinery, though, and I would rather the plain byte reader not depend on it. Whether it reads in binary needs a look before I treat the two as interchangeable.

The shared versions must keep every property the callers lean on. The map is keyed by filename, so it is ordered by name, and the Gerber Listing helper depends on that order to build its blank-separated listing. The iteration is shallow: a subfolder becomes "<folder>" and is not descended into. The fabrication set test relies on that when it snapshots the outer folder and then takes FolderContents of the b.dxf subfolder separately to check inside.txt. directory_iterator does not skip dot-files, so hidden entries such as a leftover staging folder stay visible, and that is the point of the "no staging folder left" checks. Reading must stay binary. With the current stream approach, a file that cannot be opened reads as an empty string. I will keep that so no comparison changes meaning.

For the other changes, each file's include list needs tidying. The DXF set tests drop sstream but keep fstream, because they still write expected files and stage notes with ofstream. The hole report tests lose both fstream and sstream, since reading was their only use. The fabrication set tests drop sstream but keep fstream for WriteStaged. The Gerber tests keep their expected::ReadFile using-declaration in case other code in the file uses it, which still needs a check. The support header and its source probably also need adding to the test build.

A test should pin down what the helpers promise. In a TemporaryFolder holding a file with \r\n and other non-text bytes, plus a subfolder, FolderContents should give exactly the name-to-bytes map with "<folder>" for the subfolder. ReadWholeFile should return the bytes unchanged.

Beyond that, the existing tests are the real check. The set-written-twice, failed-set and read-only-folder tests, and the expected-bytes comparison for the DXF set and hole report, should all pass as before. Any change in their results would point to the shared helper, not the code under test.